The source tree is formatted inconsistently. This file packs `case` labels and their `return` statements onto one line, has many statements that run past the column limit, and squeezes the field-caption table into dense multi-pair rows. Other files have the same kind of drift, including namespace brace placement and include order. As a result, every real edit comes with unrelated whitespace noise, and reviewers can't tell style from substance. The request is to bring the whole tree into one consistent, formatter-enforced style, with no change at all to what the code compiles to or how it behaves.

The print-document code works, but its layout doesn't match any single rule. In `WidthWeight`, `TablesOfKind`, and the `default` branch of `ValueText`, each `case` label shares a line with its `return`. The ternary that picks a column width in the `CWorkDocument` constructor is hand-aligned under the assignment. Several `DrawText` calls, the page-count calculation in `Paginate`, the label line-height calculation in `DrawLabels`, and the no-data `MessageBox` in `OnPreparePrinting` all run well past the width the rest of the file keeps to. The caption table in `Caption` packs several pairs onto each row, so the row breaks fall in arbitrary places.

The same drift appears elsewhere in the tree. The schema definitions put opening namespace braces on the same line and write one-line `constexpr` helpers. The test fixture crams `case` bodies onto single lines and builds long initializer lists. One translation unit lists `<cstdio>` before `<algorithm>`. Fixing only this file would leave the inconsistency in place, so I want a single formatter pass over the whole tree. That keeps the style applied mechanically everywhere, not negotiated file by file.

The alternative the caption table suggests is to protect its compact grid by switching the formatter off around it. I'm not doing that. The grid already has uneven breaks and is hard to scan for a given key. With one `{key, caption}` pair per line, adding or removing a caption later touches exactly one line, which makes review easier. The same reasoning applies to the long customer inserts in the fixture: one pair per line is longer but reads better and produces cleaner diffs.

This has to be a pure whitespace and ordering change, so the edge cases are the spots where formatting could accidentally change meaning. Splitting the width ternary must keep the same operand grouping: the last column still gets `(kRight - kLeft) - used`, and the others get their weighted share divided by `std::max(weights, 1)`. The `pages` expression in `Paginate` must keep its exact arithmetic. Include reordering is only safe if no header depends on another being included first; the standard headers being swapped here should be fine, but I'll confirm the build. The Japanese caption literals are multi-byte, so the formatter may measure their width differently from how they display. That only affects where lines wrap, not the string contents, but I'll check that no literal gets split or re-encoded.

Beyond this file, the other changed sources need only the same mechanical pass. Nothing about their logic changes: the schema `FieldDef` helpers return the same values, and `FixtureValue::Put` keeps the same `break` in every branch. The project's formatter configuration probably needs a look to make sure the column limit and case-label settings match what this output assumes, so future runs reproduce it exactly.

For verification, the existing report and print tests should pass unchanged. That is the real evidence nothing moved. The table built by `Caption` should map the same keys to the same captions, and `TablesOfKind` should return the same table names for kinds 6 through 13, and an empty list otherwise. Going further, a check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.